When a model file loads but something in it is wrong, or the file is cut short, the script author gets too little to go on. A 3DS face that names a vertex its mesh lacks, a 3DS file that ends partway through, an X file with no mesh at all, or texture coordinates that do not match the vertex count should each be reported. The message should say what is wrong, in which object or mesh, and where in the file: the byte, and for text files the line. Models that load wholly should still load silently.

The object-loading tests already check that a model which cannot be loaded at all says why and where. The next case is a model that loads but comes out wrong or incomplete. These cases need the same treatment, since only the author of the file can fix them. For a binary 3DS file, the only useful address is a byte offset. So the test has to build files whose layout is known exactly, not read files from disk whose offsets nobody has worked out.

I am adding two small helpers next to the test. Chunk3ds writes a chunk id and a length that includes the six-byte header, both little-endian and written out byte by byte, then the body. Triangle3ds nests a main chunk, an editor chunk, an object named "Box", and a mesh. The mesh holds three vertices and one face, and that face's third corner is a parameter. Working through the sizes: the vertex list starts at 28 and is 44 bytes, the face list starts at 72 and is 16 bytes, and the third corner sits at byte 84. Anything passed as `more` starts at 88. I record those offsets in the helper's comment, because the expected messages depend on them. The vertex floats are copied straight from memory, so this probably assumes a little-endian host, unlike the chunk lengths, which are written byte by byte. A fuller Data builder exists in the 3DS unit tests, but it probably lives only in that file, and a few lines here cost less than sharing it.

The cases cover each way named above. bad.3ds names vertex 5 of 3. That has to be a Runtime Error from "load object", because no model can be made from it, and the message should read "byte 84: object \"Box\": face 0 refers to vertex 5 of 3." cut.3ds keeps the first 80 bytes. It is a warning, and the conversion should say the file ends at byte 80 inside the face list (chunk 0x4120), which began at byte 72 and claims 16 bytes. "convert 3ds to x" should give the same text, since both go through the same conversion. empty.x is only the X header. Both "load object" and "load mesh" should warn that the file holds no mesh.

Mismatched texture coordinates need two checks, one per format, because each reader reports a different position. In pairs.x the MeshTextureCoords block holds one coordinate for three vertices. The expected warning names line 5, byte 92, and mesh "box", and says the coordinates are left out. In pairs.3ds, a 0x4140 chunk follows the face list with a count of one at byte 94. Here the expected warning says the other vertices take (0, 0), because that reader fills in the missing ones and does not drop them all. Writing both down makes that difference in behaviour part of what is tested.

The production side needs a few things. The 3DS walk has to find where a file is cut. The conversion's second pass has to note the first bad face and the first unfit coordinates. The X reader has to report a missing mesh and a count mismatch with line and byte. Finally, the load commands have to carry these messages through as an error or a warning as appropriate. The matching unit tests for the cut finder belong with the 3DS conversion tests.

Last, the test should confirm that good.3ds, the same triangle with a valid corner 2, runs with no errors at all. A finder that fires on sound files would be worse than none. ExpectEachEndsOnItsError checks that each program ends on its message, so every case only needs the text it should produce.